On the serial line, a read whose answers all arrive later than the wait still "succeeds": the reply to an earlier try turns up during a later try's wait and is accepted as that try's answer. Over TCP the same read fails, because each retry goes out on a fresh connection. A late answer should never be taken as data on either line. Before a retry, the serial link should let the line go quiet and throw away whatever straggles in. Then both lines behave the same and stale replies cannot pass as fresh ones.

Today the simulated-link test encodes the inconsistency. With every answer 750 ms late against a 300 ms wait, it expects the read to succeed only when the parameter is `Linea::Serie`. In that case `dato` holds "abcdefgh", because the busy indicator ignores the second and third tries and its late answer lands in the third try's wait. On TCP the read fails. Both cases count two retries.

Comparing the answer against the request does not help here. The other work makes frames that do not answer the request get refused, but every try of this read is the same request. A late reply to try one is well-formed and matches try three in address and length, so nothing in its content gives it away.

What separates it is timing. So before the next try, the serial link should wait for a quiet interval on the line and swallow anything that arrives in it. That makes a third figure part of `fijarEsperas`. I pass 100 in `SetUp` and again before the wrong-slave-address check, which times three full waits. The call with 300 and 500 keeps only two arguments, so the third has to stay optional. I still need to check what default it falls back to.

The test should pin these points on both lines. The late-answer read returns false, `dato` stays empty, and `Reintentos` is still 2. After faults are cleared, reading the next block yields "ijklmnop", so the swallowed late answer is not mistaken for that block's reply.

The quiet wait must not be so long that it distorts the timed wrong-address case. It also must not be so short that a straggler slips past it.